The class results window reports only how many combinations the students used, not which ones. A teacher cannot see which data sets are already covered without opening the files. The window should list the combinations used, in a short readable form, and stay translated in every supported language.

Today showResults fills the status line with the number of students, the total entries and the size of summary_.combinationsUsed. It never shows which combinations those are. In buildGui the tab widget sits directly in the splitter, so there is no spot under the tables for more text.

I'll put the tabs and a new word-wrapped, mouse-selectable label in a left column widget, and add that widget to the splitter in place of the tabs. The class header needs a combinations_ member and a combinationsLabel() accessor, so tests can read the text. The label text is built by a compact range formatter that the plain-text summary can share. It collapses runs into "1-3" but writes a run of two as "5, 6". An empty set gives an empty string. Each translation table gets a new combinationsUsed entry, and kTexts rises to match. The window test should check the exact label text after students save, and a unit test should pin the range formatting.